Widgets that depend on the app's look (theme, custom accent colour, surface) each subscribe to a different mix of change signals. Some miss changes, such as the general settings accent ignoring surface changes, and some repaint for nothing. Every look change should refresh each such widget exactly once, and a no-op change should refresh nothing.

Today the general settings section connects AppState::themeChanged and customAccentHexChanged to showAccent. The helper safety section also listens to surfaceChanged. The thermal history card folds all three into its repaint list. The dividers and the window view listen only to surfaceChanged. Each widget guesses which parts of the look matter to it, and those guesses disagree. A widget that reads the accent or surface colour through a derived palette can end up stale when a signal it never subscribed to fires. I want AppState to emit a single lookChanged signal whenever the effective look changes, and every consumer to connect to that one signal instead of enumerating the parts.

AppState therefore has to raise lookChanged from setTheme, setCustomAccentHex, pickCustomAccent and setSurface, but only when the value actually changes. I still need to check how pickCustomAccent interacts with the theme setter so that a single pick does not emit twice. A test should drive each setter against a probe card and require at least one repaint on real changes. Setting the same theme or surface again should cause no repaint.